The "classic" screen tour enters a room and leaves its table on a profile whose local store writes fine, so it never shows the table telling the player that the store took no write. That notice can only be judged on a real table layout: whether it sits clear of the table's pieces and whether it opens at all once the room list's own writes have failed. The tour should run the classic road on a profile that refuses writes and stop on the table while the notice is up.

Today the classic road's step after entering a room is unnamed. It waits for a table whose start button is running and then escapes, so no frame of the table is kept and nothing waits for a notice. The road sets up only its loopback game server, so the profile's store writes succeed, and the table's store notice never appears in the tour. The table check is gaining a rule that the store's notice keeps 8 points of room from every piece of the table, with nothing under it. That rule only bites on a tour frame where the notice is actually on the stage.

I make the profile unwritable for the whole road rather than from the table step on. That way the room list's writes fail too, and the table has to tell a failure that happened before it was made. That is the case the notice must still cover when it opens. The classic road holds an optional StoreWritesFail from the UnwritableStore support header and emplaces it in OnStart, so it lasts until the road object goes. I still need to check that StoreWritesFail restores the store when destroyed, so later roads write normally.

I name the step "table-store-notice" so its frame is captured and checked. Its condition requires both the running start button and a running GetStoreNotice(). The tour therefore waits until the notice is up and then escapes as before. The quit question and the back-to-list steps stay unchanged. The file's header comment has to say that the room is entered on a profile whose store takes no write. The squeeze rule itself is pinned by the unit test with neighbours 3 points apart, under the edge, touching and 9 points apart.